Patching the project tree after folder changes is refused as soon as the tree holds any link, so every change in such a project costs a full rescan. Folders read again during a patch must follow the same rule as a full scan for links that lead out of the project root, so a patched tree matches a fresh one. Patches come often and usually add no new names. Today each one still copies the whole sorted key list and regrows its folder and file arrays step by step. Frequent small patches on large trees should stay cheap.

Today `Freeze(const TCompactTree& previous)` always builds a new `keys_` vector. It merges the previous tree's distinct collation keys with the sorted keys of the names added since. Each old key string is copied in, and every known name's rank is remapped through `moved`. When no name was added, that work gives exactly the previous keys and the previous ranks. `added` gets one entry for every id from `known` to `count`, so it is empty exactly when `count == known`. Most patches touch a few folders and bring no new names, so this copy is the bulk of the freezing cost on a big tree.

I plan to store the keys as a `std::shared_ptr<const std::vector<std::string>>`. With no added names, the successor takes `previous.keys_` and `previous.ranks_` and goes straight to `SortFolders(&previous)`. I can't move out of `previous`: it is const, and the old tree probably stays in use by readers until the new one replaces it. Sharing an immutable vector is the simplest option. The keys never change after `Freeze`, so no copy-on-write machinery is needed. `ranks_` is still copied because it is one integer per name and cheap.

When names are added, the merge builds into a fresh vector and only then hands it to `keys_`. The plain `Freeze()` builds its distinct list the same way before assigning. `RankOf` now dereferences `keys_`. Before `Freeze`, the pointer is null rather than an empty vector. I need to check that `RankOf` and any other reader of `keys_` only run on frozen trees. Copies of `TCompactTree` will now share the key vector instead of duplicating it, which is fine because it is const.

`Successor` creates the new tree with only the root folder and lets `folders_`, `fileNames_`, `fileDates_` and `copiedFrom_` grow by appending. A successor is mostly the same size as its predecessor. So I reserve the previous folder and file counts plus a sixteenth, and size `fileDates_` and `copiedFrom_` to match the capacities of their companions. That way the arrays grow once rather than reallocating over and over. If the tree shrinks, the cost is a little spare capacity, which is acceptable.

The project index's `Patch` will no longer bail out on `LinkCount() != 0`. It still gives up when links circle or something was left out, so reread folders can now contain links. A full scan probably leaves out links that lead outside the root. A patched subtree has to do the same, or it will differ from a fresh scan. `FillFromDisk` therefore takes the root path as `confinedTo` and passes it on to `WalkDisk`. That means `WalkDisk` needs the matching parameter, and every caller of `FillFromDisk` has to supply the root. The header comment on `FillFromDisk` should say what `confinedTo` is for.

Tests should pin down several things:
- Freezing a successor that adds no names leaves it with the same key object as the previous tree and identical ranks.
- `RankOf` still finds a key for a name the table does not hold.
- A successor that does add names merges them in order, gives a new name with an already-known key the existing rank, and leaves the previous tree's keys untouched.
- A patched folder containing a link out of the root leaves it out, just as `FromDisk` does.
- A link that stays inside the root is kept.